When the log loader reads logs from other programs, it takes the date and mode from the first QSO line only if that line fits the writer's layout or is exactly twelve tokens. Other lines can be read with confidence, such as lines with blanks inside values or with their own column widths. For those, the date and mode are lost. A date with missing year digits also loses the leading blanks that belong to its field. The log should keep the first line's date and mode for every reading except a fixed-column cut. Any such date should come back in the date field's shape.

The LoadedLog comment says date and mode come from the first QSO line only when it was read in the writer's layout or as tokens. That matches the loader now, which checks for WriterLayout or Tokens. The parser is gaining a SpacedValues reading and a looser Tokens variant, and both give a date, a mode and the own callsign. Listing each allowed reading in the loader would go stale with every new one. So I state the rule by exclusion: every reading except Empty and FixedColumns gives a date and mode. FixedColumns cuts at fixed positions and reads no date at all.

The date needs its own note. The date field is right-aligned, so a date like " 017-09-23" loses its leading blanks to the padding. The loader pads it back on the left to the mask length, and keeps that only if the result has the mask's shape. The comment should say this.

A test should load a log whose first line reads as SpacedValues, with a short year, and check that both the date and the mode come back.